When a foot steps from one crossing straight into the other, with the other leg ending in front, it tops its swing level with the standing foot or behind it. Its bent knee then sweeps through the standing shin. The foot should get past the standing leg cleanly, and the corpus bounds on legs passing through each other should tighten to match.

Right now `FootSwingPlanner::Step` pushes the swing apex ahead only with `kTurningAhead`, and only when the hips turn by at least `kLowTurn` and `Crossing` holds. A foot going from a crossing in front to a crossing behind doesn't get enough forward offset. So it reaches its top while the hips are still near square and passes through the standing leg. I'll give `Flips` swings a larger forward apex, `kFlipAhead` at 2.0, checked before the turning-crossing case, so the foot stays ahead until the hips have turned and only then drops behind. I'll limit this to swings of `kFlipFrames` or longer, the same gate as the higher lift, because a quicker swing with a longer path would move faster than a real foot.

A FootSwings test should pin this down: left foot standing, right foot crossing in front and then behind. It should assert that the highest key of the second swing sits at least 0.5 in front of the standing foot along the landing yaw, over a few back and outward targets. It should also assert that both stances are crossed with the leg in front swapping, so the cases actually exercise the change. In the corpus test I'll tighten the classic legsThroughPercent ceiling from 6.05 to 5.85, the lane count from 210 to 205, and the classic median from 1.17 to 1.1. That way the gain can't quietly regress.